Several test suites check that two series summaries are bitwise identical: the sums, sums of squares, minimum and maximum compared by their bit patterns, plus every count and record field. Each suite has its own hand-written copy of this check, and the copies differ in layout and failure output. If a field is added to the summary, one copy can easily be missed. We want a single shared way to make this comparison that every test uses.

In the table statistics test that compares figures taken on several threads against those taken on one, the loop over series bit-casts sum and sumOfSquares to 64-bit integers and minimum and maximum to 32-bit integers. It then ties the eight integer fields (the four counts, minimumRecord, maximumRecord, firstPlusInfinity, firstMinusInfinity) into one EXPECT_EQ and streams the series index after every expectation. The figure walk test has a near-identical local ExpectSameBits. The trend-channel test has a third one that checks the same fields one by one under a SCOPED_TRACE. Three copies of a field list is a maintenance hazard, so I am moving the comparison into a shared test-support header, SameSummaryBits.h, that provides ExpectSameSummaryBits(expected, actual).

Here the per-expectation "<< r" annotations go away. To keep failures locatable, I wrap the call in SCOPED_TRACE with "series r", the same form the figure walk test already uses. Each call site has to include the new header, and the figure walk test can drop its local helper along with its <bit> and <cstdint> includes. Whether this file still needs those includes for other uses is something I still need to check. The helper should keep the bitwise semantics, so NaN payloads and the sign of zero must still compare exactly. That is the reason it must not fall back to floating-point equality.